The case table in the Mixing saturation test has misaligned columns. The second entry on several rows starts one column off from the row with the widest first entry. The table should line up the way the project's formatter lays it out, so formatting checks pass and later edits to the test don't carry unrelated whitespace noise.

The cases array in SaturatesToTheBoundsOfEachForm puts two Case entries per row, aligned into columns. The row holding the -30000/-10000 packed case has the longest first entry. The other rows pad their first entry to one column short of it, so their second entries start one space too early. That is probably what happens when the row of negative values is added or lengthened without re-running the formatter. The fix is whitespace only: add one space of padding after the first entry on the 30000/10000, -32768/0 and 100/-350 rows, so every second column starts where the widest row's does.

I'm not changing any values, saturation modes or expected sums. Rewrapping the table to one case per line would also fix it, but it would churn more than needed. No behavior changes, so no new test is called for. The test should still pass exactly as before, and a formatter run over the file should now leave it untouched.